When bars sit closer together than the least clear distance allowed, the run records the failure but the results window never mentions it. Only the report carries that block. This holds for both the limit-state and the allowable-stress checks. A user who reads only the window can take a section as fine when its bar spacing fails detailing. The window should show the "Interferro tra le barre insufficiente" line in red whenever this check fails, under either method.

In TDlgOutTens, verificheSl and verificheTa build the window line by line. Each line comes from riga(condizione, chiave, colore), and each failed check gets its own message key. The longitudinal steel line always appears, through chiaveArmLong(r.esitoArmLong), and the stirrup diameter line comes after it. Nothing in either list covers bar clear spacing. The report object o, an OutSezRtfS, now answers interferroInsufficiente() from what the run recorded. The report writes its block through interferroBarre, placed right after the longitudinal steel checks in both the SLU and the TA paths. So the window can ask that same predicate. It should not recompute spacing from the bar data, because a second computation could disagree with the report.

I'll add a named constant for message key 32206 next to kChiaveTaglioSenzaArm, to avoid a bare number. In both methods I'll put one red row just after the longitudinal steel row, so the window follows the report's order. When the check passes, the row should stay hidden, since riga is probably conditional on its first argument. The message text for 32206 needs a look to confirm it exists in the message table. A test, probably built on the shared results-window reader the GUI tests now use, should run a section with bars too close. It should check the red line appears under both methods and is absent for a well-spaced section.